Under the improved learning rules, a newborn creature starts with an empty movement store and a body mixed by crossover from both parents. What it learns dies with its parent. Under those rules a child should inherit its initiating parent's learnt movements, and with them the body they were learnt on. The original rule must behave exactly as it does now.

Today `mate` always calls `child.learning.reset(self.gene)`, so the store starts fresh. It then crosses over `self.gene` and `partner.gene`, which mixes the body rows (scale, faces, joint targets, hinge axes, part lengths and so on) from both parents. Copying only the initiator's movements onto a crossed-over body would be wrong, because those movement genomes were tuned for a different shape. So when `w.learningRule` is `Improved`, I skip the reset. After crossover I overwrite the body rows from `self.gene` with `inheritBody` and copy the store with `inheritMovements`, passing `w.learningParams`. Thresholds, senses and exploring keep coming from crossover. Both steps must run before `buildBody`, so the body is built from the inherited genome.

A test should cover both rules. Under rule 1, all body rows match the initiator, movements and means are copied, and counts are capped at `inheritedSamples`. Under rule 0, counts are zero and the body is mixed. The `learningRule` field is now an int, so the comparison needs the cast. Rule 0 must not read or draw anything new.